A scripted test that holds a progress dialog's work (the "Hold PATH" answer) cannot tell when the work is actually waiting. It only knows the hold file was written as the work began. Tests want a signal that the work has reached its wait, so they can safely change files mid-work.

Today ProgressScope::Report computes whether this report is the hold point (total above zero and done at or past holdAt of total). If the view is holding, not cancelled, and we are off the application's thread, it then sleeps in 10 ms steps until the hold ends. Nothing tells the view that the work has entered that loop. The scripted backend writes the hold file when the work begins, and that is earlier than the wait. So a test that edits files "while held" races the work. I will add a Held() hook on ProgressView that defaults to doing nothing, so other views are unaffected. The scripted dialogs will write "held" into the hold file there.

In Report I will compute the same wait condition once. When it is true, I call Held() only on the first such report, guarded by an atomic heldSaid flag with exchange, so later reports or a repeated hold never call it again. The call happens on the work's thread, before sleeping. A cancelled hold or a report on the app thread never calls it. A test should check that the file contains "held" exactly once the work blocks, and not before the hold percentage is reached.